The source is not laid out the way the project's formatter wants. In the message box helper, the continuation entries of the button-caption table are indented one column past the opening brace. Bring the file in line with the formatter so formatting checks pass and reviews show no whitespace noise.

In showMessage, the array of StandardButton and caption pairs (Evet, Hayır, İptal, Tamam) opens its first pair right after the brace, but the following pairs sit one column further right than the formatter's alignment rule puts them. The code runs the same either way: the loop over the pairs still sets each button's text when box.button returns a widget. The fault is purely visual, and the formatter flags it.

I mean to re-run the project formatter rather than adjust columns by hand, so the result matches whatever the configuration produces. The same pass reflows other files too, for example breaking binary operators before `=` and `&&`, adding a space before brace initializers, and splitting long calls. Those are layout changes only. No behaviour changes and no test is needed, though a formatting check on the tree should come out clean.